When the editor runs out of memory partway through an edit, the undo history can go out of step with the text. The undo record for an insertion or deletion is written before the text is touched, so if the text change then fails, a record stays behind for a change that never happened. Undoing it would take back text that was never put in. A multi-line insert that fails halfway also leaves part of its text in the buffer. After a failed edit, the text should be exactly as it was and the undo history should not have grown.

Today `RecordInserted`, `RecordExact` and `RecordLineText` push a record onto `UndoList` whenever `FSuppressUndo` is off, and nothing ties that record to the raw change that follows. If the change throws, for example `std::bad_alloc` from a string append or a line splice, the exception leaves and the record stays. Undo would then apply the inverse of a change that never happened. `InsertRecordText` is worse on its multi-line path: it puts the text in one run at a time inside a single update bracket. A failure on a later run leaves the earlier runs in the lines, so the text is only partly changed.

My plan is to make every raw change strong and to let the last record know whether its change went through. After each text record, I note the ring's mark, its `Head` after the push, as the pending record. Each raw change function then holds a small guard for its whole scope. The guard is only armed when a record is pending, and it remembers `std::uncaught_exceptions()` at entry. On exit, if more exceptions are in flight than at entry, it asks the ring to drop the newest record, and only if the ring still ends at the noted mark. Either way it clears the pending mark, so one record is tied to one change. `RecordBracket` also clears it, because a bracket is not a text record and should never be dropped this way.

I could instead move every record to after its change, and for a few callers I do. `DeleteBackToFormFeedCmd` builds the record first, reserves a slot with `ReserveOne`, deletes, then pushes. `Backspace` reserves before `DeleteCharBefore`. But the `Record*` helpers are called from many places that expect record-then-change. Reordering all of them is far more churn than a guard that only needs to know where the change lives. Checking the mark before dropping also protects against dropping a record that is not ours, if anything else has pushed since.

For the multi-line path in `InsertRecordText`, I add a local guard that remembers the clamped start position. On an escaping exception, it deletes from there to the clamped cursor and puts the cursor back. It swallows any failure of that cleanup, because a destructor must not throw during unwinding. This relies on the cursor advancing as each run goes in. The raw primitives themselves (`JoinWithNext`, `DeleteRange` and the others) have to become strong in their own right, for example by rolling back the append in `JoinWithNext` if the line delete fails. `ExecuteUndoItem` reserves room on the other ring before acting and clears the pending mark, so undo and redo never leave a record stranded. The ring needs `Mark`, `DropNewest` and `ReserveOne`.

A test should inject allocation failure into each raw change after a text record has been pushed. It should then check three things: the lines match their prior state, the undo ring is the same size as before, and the cursor is where it started. For a multi-line insert, the failure should come on a later run, so that rollback of the earlier runs is exercised. The drop should also be checked when a nested raw change runs during cleanup, since that inner guard clears the pending mark too. Finally, undo and redo should be run under a failure, and the record should stay on its ring.